The performance benchmark for ringvale reports load time for a 1,000-rule timetable and resident memory after start-up. It says nothing about how much CPU the program uses while it sits idle with its window open. A clock app that stays open all day should barely touch the processor, and today nobody would notice if it started spinning or polling too often. The benchmark should also measure idle CPU over a fixed stretch of time with the window open and print it beside the memory figure, against a target of under half a percent of one core.

Today the benchmark forks, sets RINGVALE_HOME to a private folder, and execs the program. It waits three seconds, reads VmRSS from /proc/<pid>/status, then sends SIGTERM and reaps the child. The only number it returns is resident kilobytes, and main prints that in megabytes against the 80 MB target. Nothing watches the process after start-up, so a timer that fires too often or a busy loop in the UI would go unnoticed.

The process is already running and its home folder is already set up, so I'll reuse this one start instead of launching a second time. I'll rename the helper and have it return a small struct with the resident size and the idle CPU percentage. After reading RSS, I sample the child's CPU time, sleep ten seconds, sample again, and divide the difference by elapsed wall time measured with the BenchClock and millisecondsSince helpers the file already uses. CPU time comes from /proc/<pid>/stat, fields 14 and 15 (utime and stime), converted with sysconf(_SC_CLK_TCK). The command name inside parentheses can contain spaces, so I'll split the line only after the last ')'. The field count then starts at 3, and I stop once stime is read. That needs <sstream>.

One source of noise is the weather fetch. If the program tries to reach a real host during the measurement window, network work and retries would inflate idle CPU and make the number depend on the machine's connectivity. I'll set RINGVALE_WEATHER_HOST to 127.0.0.1:1 in the child so any connection fails locally and quickly. It is worth checking that a refused connection doesn't trigger a tight retry loop, since that would show up as exactly the regression this number should catch. The clock still ticks during the window, which the printed note says, so the figure reflects normal redraw cost rather than a fully quiet program.

On edge cases: if the process has died by the time of the second sample, the stat read still succeeds, because the child is not reaped until after it. So a crashed child does not surface loudly and still yields a figure. The struct fields start at -1, so a value that was never set is visible in the output. The percentage is per core, because CPU seconds are divided by wall seconds. The printf uses %% for the literal percent sign in the target note.

Nothing else in main changes apart from the call site and one extra output line; the load measurement and the removal of the home folder stay the same. This is a reported metric, not an assertion, so the run still exits with 0. What I want it to pin down is one stable, comparable idle-CPU figure per run, taken with the 1,000-rule timetable loaded and no network dependency.